The accessor that returns the design a Form or Control was built from is called spec(), and constructor parameters and locals are named spec. That reads as a specification rather than the designed layout the program drew. The name should say "design" everywhere callers and tests use it, so the code reads as what it is.

Form keeps a reference to the FormSpec it was built from and exposes it through spec(). Control does the same for its ControlSpec. The Qt test's Sample struct reads control->spec().id to label clicks, and its controls test reads spec().font to check each widget's face. The Win32 peer, the core tests and the layout test all reach through spec() the same way. I am renaming the accessor to design() and the member to design_, and calling the constructor parameters and locals design as well. I keep the type names FormSpec and ControlSpec, because they describe the static table and renaming them would ripple much further for no gain.

This is a rename with no change in behaviour. Every caller of spec() on Form and Control has to move in the same step, or the build breaks. That covers the Qt face test, the Win32 peer, the core and layout tests, and probably the Control header and source too, which still need a look. The existing tests already pin the behaviour: click ids, fonts, flags and tab indices should read the same through design() as they did before.